When the serial port cannot be opened, the reason appears briefly in the status bar and is then overwritten by "Ready" once the exchange ends. This leaves the user without the explanation they need to fix the port setup. The reason should stay visible, set apart from ordinary messages, until the port opens again. Separately, the serial port dialog needs access to the application's services so it can report what it is doing.

Today CMainFrame::CreateStatusBar builds a single message pane, which holds "Ready" at startup and is updated by SetMessageText. That method repaints at once and then refreshes the link pane. Every exchange writes its texts into that one pane and ends by putting "Ready" back, so an open failure shows only for a moment. I don't want to special-case "Ready" in SetMessageText or remember a pending error there, because that would couple ordinary progress text to link state. A separate QLabel is simpler. It is placed after the message pane with a stretch of 2, coloured red, selectable with the mouse so the user can copy the reason, and hidden when empty. SetLinkProblemText sets the text and the tooltip, since a long OS error may be elided. It shows the pane only for non-empty text and repaints immediately, matching the way the message pane behaves.

Whoever opens the port has to call SetLinkProblemText with the failure reason, and call it with an empty string once an open succeeds. That caller probably lives elsewhere and still needs checking. In OnConfigureSerialPort I also hand the dialog the services through SetServices, because the dialog's new detect step reports progress through them. A test should check four things: that the pane starts hidden, that it shows the exact text and tooltip after a failure, that it survives a later SetMessageText("Ready"), and that clearing it hides it.